Every end-to-end test suite repeats the same setup: point the render cache into the build directory, then probe whether LibreOffice automation is usable before running. This copy-pasted block should live in one shared place, so each suite only asks whether the real renderer is available.

Today TestTaskRoad::initTestCase, like its sibling suites, sets VORPANE_RENDER_CACHE under ZoTestEnv::buildDir(), creates a ZoKarvexInterface, asks isAutomationUsable(), destroys it, and fails with "LibreOffice must be installed" if that is false. The same lines sit in about ten test files, some built with QStringLiteral and some with a plain string literal, so they have already started to drift. Each file also includes zokarvexinterface.h only for this probe. I am moving the probe into the presentation fixtures, which every suite already uses, as a function that returns a bool. Each call site then keeps its own QVERIFY2 and message, so failures read the same as before.

The shared version also checks that createKarvex returned a non-null pointer before calling isAutomationUsable, which the inline copies never did. The env var still has to be set before the interface is created, so the order stays the same inside the helper. Once the tests stop using the interface directly, I drop their includes of zokarvexinterface.h. Nothing new needs testing. Each suite should still fail fast in initTestCase when LibreOffice is missing, and should still render into the build-dir cache.